When a path handed to the Surfer script generator contains a carriage return or line feed, that break goes straight into the script. The literal is then split over lines, and the rest of a folder name can become a script line of its own. Paths with line breaks should be named exactly, and the generated script should keep each command on a single line.

Today ScriptLiteral copies every character through and only doubles double quotes. That stops a quote from ending the literal. A CR or LF, though, passes through as it is. A path like "/in\nSurferApp.Quit\n/tmp.dat" inside SurferGridLine therefore turns into three script lines, and the middle one is a bare command. Dropping or replacing the break would keep the line whole, but the script would then point at a different file. So I want each break written in its character code: I close the literal, add " & Chr(13) & " or " & Chr(10) & ", and reopen it. Quote doubling for every other character stays as it is.

Edge cases: a CRLF gives two joins with an empty literal between them. A lone "\n" gives just the join. Quotes next to the breaks still double. I'll update the header comment to match. The tests should pin the exact literals for these cases. They should also check that a grid line built from a path with line breaks contains no CR or LF at all.